When a session with a device goes wrong, there is no record of what actually crossed the serial line. We need a way to ask for a protocol trace file, via `--trace FILE` and `--trace-bytes all|bounded`. It should show each chunk of bytes written and read, in hex, along with the protocol's events and their times, so failures can be diagnosed afterwards. Failing to open or write that file must be reported as a local-file error.

Today `Session::openLink` opens a `PortSession` and returns. The only persistent output is the log file, which `run()` flushes at the end and reports as `ExitStatus::localFile` if the flush fails. The option parser is getting `traceFile` and `traceAllBytes`, and `PortSession` is getting `startTrace`. In this file I need to wire them together. Right after the link opens, I open `traceFile_` with truncation. If that fails, I fail with `localFile` and the `errno` reason, the same pattern used elsewhere. Otherwise I hand the stream to `startTrace` along with `kProgramName` and `kTidewellVersion` for the header, which means including `version.h`.

The subtle part is lifetime. The link's worker writes to the stream from its own thread, so I can't just flush `traceFile_` while `link_` is still alive. In `run()` I reset `link_` first, so its worker has finished, and then flush. A flush failure only replaces an otherwise ok status, matching the log handling. `traceFile_` is declared so that it outlives `link_`. Tests should check that a trace path which can't be opened gives a `localFile` exit, and that the file holds the whole session once `run` returns.